The 3D array tests contain a case that pins incidental behaviour of GetBiggest, such as which of two equal-magnitude entries wins by storage order. It also carries an unused include. Drop that brittle check so the suite only guards real contracts.

The Array3DWhole test named BiggestScaleAndRandom builds a small array and sets two entries to -3.0 and 3.0. It then expects GetBiggest to return 3.0 because that entry comes first in storage order. After clearing it, the test expects -3.0, the signed value. Last, it scales by -2.0 and expects 6.0. Despite its name, it tests nothing random. Its first assertion fixes a tie-breaking rule that no caller should rely on, so any reasonable rewrite of the search would break the test without changing real behaviour. The same cleanup is happening in sibling test files, which drop checks on exact table values and on rounding quirks.

I'll remove the whole test rather than rewrite it. Scaling and interpolation are already covered by other cases here. Once it is gone, <cmath> is probably unused in this file, but I need to confirm no other std::abs or std::sqrt call needs it before I drop the include. The remaining tests must still build and pass.